When a 16-bit (or 15-bit) BMP is imported, its colours come out slightly dark. Each 5- or 6-bit channel is widened to 8 bits by shifting alone, so a full channel becomes 0xF8 or 0xFC and never 0xFF. Pure white in the file arrives as 0xF8F8F8, and bit-field layouts like 5-6-5 have the same problem. Looking up a pixel's colour in a 16-bit picture elsewhere has the same flaw. Narrow channels should use the full 0–255 range, with maximum mapping to 255 and zero to 0, and every place that reads 16-bit pixels should agree on the resulting colours.

Today the reader's per-channel helper pulls a channel out with its mask and shift. If the channel is 8 bits or wider, it narrows by shifting right. If it is narrower, it widens with `v << (8 - width)`, which leaves the low bits zero. So red 31 in a 5-5-5 word becomes 0xF8, blue 16 becomes 0x80, and 0x7FFF reads as 0xF8F8F8. The colour lookup used elsewhere decodes 16-bit words with fixed shifts and `& 0xF8` masks, so it has the same ceiling, and the two decoders are separate copies that could drift apart.

I want narrow channels to repeat their own bits downward into the vacant low bits. With that, 31 gives 0xFF, 16 gives 0x84 (10000 becomes 10000100), a 5-bit 1 gives 0x08, and a 6-bit 1 gives 0x04. I prefer this to scaling by 255 over the maximum: it needs no division, it is exact at both ends, and it keeps the top bits of the value untouched. Keeping the top bits matters because `Pack555`, when writing 16-bit pixels, keeps only `& 0xF8` of each channel. A 16-to-24-to-16 round trip therefore still gives back the same word. For very narrow masks (1 to 3 bits) one repeat does not fill 8 bits, so the expansion has to keep repeating until all eight are set. A zero mask must still yield 0. Channels of 8 bits or more keep the right-shift narrowing, so 24- and 32-bit results stay as they are.

Rather than fix both decoders separately, I'll move the channel-mask logic and the row unpacking into one shared place. The BMP reader will fill its rows through it, and the pixel colour lookup will unpack a single pixel through it, so both give the same colour for the same word. The bitmap copy code that converts 16-bit pictures to 24 bits probably decodes pixels in its own way as well and should be checked so it matches.

The tests need new expected values. The 5-5-5 and 15-bit cases become 0xFF0884 and white 0xFFFFFF. The 5-6-5 fields case becomes 0xFF0484 with 0xFFFF as white. The explicit 5-5-5 mask case, the case with a zero mask, and the case with no mask words follow the same rule. Black stays 0, and the 24- and 32-bit cases keep their existing expectations, which confirms that wide channels are unaffected.